On the activity screen, the "Opmerking/aantekening" (remark) box and the "Verwijzing nazorgplan" (aftercare plan reference) box are single-line fields. Users cannot enter a line break, and a longer remark or reference is hard to read because only one line shows. Both boxes should show two lines. The remark box should scroll so a longer note stays reachable. A remark typed over two lines must be saved with its line break and appear the same way when the activity is opened again. Tab should still move to the next field, and both boxes must keep their existing length limits.

Right now `bouwPaneel` builds `txtActOpm` and `txtNazorgplanRef` with the same `edit` lambda as every other text box. That lambda gives a `QLineEdit` with a fixed max length of 100 and 50 and installs the form's event filter. A `QLineEdit` cannot hold a newline, and that is the whole problem. The fix has to change the widget type, not tune the line edit.

I'm building the two boxes from a `MultiLineEdit` on top of `QPlainTextEdit`, with its own max length and a set number of visible lines. I'll add a second lambda, `regels`, next to `edit`. It takes the name, parent, max length, number of lines and whether a vertical scroll bar shows. The remark gets 2 lines with the scroll bar always on. The reference gets 2 lines with no scroll bar, since 50 characters fit. The event filter is still installed so the form's key handling keeps working. Tab needs particular care: a plain text edit would type a tab character, but here Tab must leave the box.

Other code assumes these two fields are `QLineEdit`. In the header they move to a `MultiLineEdit *` declaration. The loop that registers `schrijfTerug` with `m_validator` iterates over `QLineEdit *`. It needs an explicit `std::initializer_list<QWidget *>` so it accepts the new type. The field bindings also need work. They currently connect `textEdited`, narrow the max length to the column width, fill with `setText` and read back `text()`. Each step needs a branch for the multi-line control that uses `textChanged`, `setPlainText` and `toPlainText`. `FieldValidation::textOf` needs a `QPlainTextEdit` case as well. The column-width narrowing matters, because the max length must stay the smaller of the box's own limit and the column width.

For tests, the existing max-length test has to look the box up as a `QWidget` and read `maxLength` from whichever type it is. A new test should type two lines with Return between them, press Tab, and switch to another item. It should then check that `strOpm` holds "eerste regel\ntweede regel", check that going back shows the same text, and check that nothing was reported.